The song list's pop-up menu (copy name and singer, copy address, clear all) can only be opened with a right mouse click. Keyboard users have no way to reach it. The usual menu keys on the list should open the same menu, placed at the focused item rather than at the mouse pointer, and should run the same commands as a right click.

Right now `Program::LoadMainWindow` connects only `SongList::rightClicked` to `OnListRightClicked`. That handler calls `OnListRightClick(*commandOperations_)`, and the pop-up opens wherever `QtWindowOperations` puts it, presumably at the cursor. Nothing listens for keys on the list. I want a small helper that watches the list for menu keys and emits a signal carrying the point where the menu should appear. Its handler can then reuse the right-click path instead of duplicating menu logic. Before calling `OnListRightClick`, it sets the position through `SetNextPopupPosition` so the operations object uses that point once. `Guarded` wraps member functions with no arguments, so I use a lambda that checks `gate_.IsOpen()` itself, matching the other handlers' guard.

The header needs the new private method declared. `QtWindowOperations` needs `SetNextPopupPosition`, and that position must apply to one pop-up only, so a later mouse click still opens at the pointer. Tests should cover three things. A menu key opens the menu at the given point. A following right click falls back to the cursor. Nothing happens while the gate is closed.